The search space still signals its condition with bare integers: 0 means failed, 1 open, 2 solved. It also pulls log and settings headers from the driver layer. The code should use a named space state and depend only on the shared base layer, so the search code is clearer and less tightly coupled to the driver.

Right now goBack resets the space by writing `state = 1`, and callers across the project test `state` against magic numbers. The benchmark's first-approach loop compares with 0 and 2, and prepareFirst and commitFirst check `state != 1` and `state == 0`. Since the state is becoming a scoped enum with failed, open and solved, every one of those literals has to change together, including in benchmarks, along with the search driver's stateOpen and stateFailed. The log and run_settings headers are moving from driver to base, so this file's includes follow them. The propagators container also seems to be changing from owning smart pointers to raw pointers. That is why propagatorPositions no longer calls `.get()`, and whoever owns the propagators now needs a look.

Everything else in this file stays as it is. goBack still restores noOfWaiting, clears changedVar, bumps stamp and runs checkConsistency when given another space. A test should pin down that after goBack the state compares equal to SpaceState::open. It should also check that the first-approach loop on a known problem still ends in the solved state.